The emulator cannot save or restore the machine's state, so a running session cannot be kept and taken up again later. Users want Save State and Load State on the File menu, plus a quick save on F5 and a quick load on F9, each working whatever else is going on.

The command dispatcher in onCommand switches on command ids. File commands such as CMD_RELOAD and CMD_SAVE_SCREENSHOT each call a one-line handler, but nothing handles saving or loading state. The menu now gets four new entries (CMD_SAVE_STATE, CMD_LOAD_STATE, CMD_QUICK_SAVE, CMD_QUICK_LOAD), and those ids need cases here. Otherwise choosing one of them, or pressing F5 or F9, would do nothing. I'm keeping the dispatcher thin. Each case calls a function from a new state_commands module, following the existing pattern. The logic stays out of the dispatcher: the file choice, retry on failure, halting the machine while the board is swapped, and resuming afterwards.

That module does the careful work. A load that is refused restarts the machine only if it was running before. A step in progress gets stopped, since it points at the old program. The quick variants use a fixed file next to the settings and only report when there is something to say. For tests, the menu test should check that the four items sit after a separator that follows Save Screenshot, are enabled, and that F5 and F9 each post only their own command.